The GL batch renderer repeats itself in two ways. The same six-vertex, two-triangle rectangle is written out by hand in the flat rectangle fill, the disc fill, the textured quad and the per-glyph text path, with only the corners, UV range and feather changing between copies. The atlas font heights (88 for mono, 44 for sans) are also hard-coded both where the atlas is rasterised and where the batch seeds its glyph tables. I want a single source for each, so that a change to winding, vertex order or font size happens in one place and the copies cannot drift apart.

Right now fillRect, fillDisc, texturedQuad and the glyph loop in drawText each make six pushVertex calls. All four use the same order: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. Across the four sites only a few things change: the four edges, the (u, v) pair at the top-left and bottom-right corners, and the feather value. Colour and alpha are the same for every vertex inside one quad. fillRect passes zero UVs and zero feather. fillDisc passes -1..1 on both axes with its computed feather. texturedQuad and the glyph path pass real atlas UVs and zero feather.

I'll add a member, pushRect, that takes left, top, right, bottom, an Rgb, alpha, uLeft, vTop, uRight, vBottom and feather, and emits exactly that six-vertex sequence. I'm choosing edges over x, y, w, h because drawText already works out left, right and bottom for each glyph, and the disc naturally has cx±R. The two rect callers just pass x + w and y + h. It has to be a member, not a free helper in the anonymous namespace, because pushVertex writes into the batch's commands. It does not call beginCommand. Each caller keeps choosing its own mode and texture, and drawText keeps a single command across many glyphs, which is the reason the helper stays outside command setup.

The order of the six vertices has to stay exactly as it is. For each vertex, u has to come from the left or right edge and v from the top or bottom edge. For example, the top-right vertex gets (uRight, vTop). fillDisc has to come out with (-1,-1), (1,-1), (1,1), (-1,-1), (1,1), (-1,1). Its shader probably uses those values as a unit square for the edge test, so mixing up u and v there would show as a warped edge. Glyph quads keep y as their top, as they do now.

For the font heights, the atlas header gets one constexpr array, atlasFontHeights, indexed by the TextFont values. In rasteriseTextAtlas, the fonts are built from it, and the local heights array becomes a pointer to it, so the code below that reads heights[i] does not change. The GlBatch constructor seeds textAtlas.fonts[f].height for monoFont and sansFont from the same table, which keeps text measurement from dividing by zero before an atlas exists. The indexing assumes monoFont is 0 and sansFont is 1, which the old literals already implied. I'll double-check the enum before relying on that. The comment on AtlasFont::height should point at the table rather than repeat the numbers.

The header needs the pushRect declaration, with a short note on how (u, v) maps onto the corners. I should search for any other hand-written six-vertex sequences or leftover 88/44 literals that should move onto the new helper or table.

A test should pin down that the vertex floats from fillRect, fillDisc, texturedQuad and a drawText call are identical before and after the change, including the order and the feather value. It should also check that before any atlas exists, the mono and sans glyph tables report heights of 88 and 44. Rendered output should not change at all.